Pages sent to the printer currently come out the way they look on screen. Annotations and form fields marked to print are not drawn as made for paper, NoView ones that should print are missing, and layers and annotations meant to differ on paper show their screen state. Printed output should follow each PDF's print settings.

Today RecordList and RunPage both go through fz_run_page with the identity matrix. That runs a page with its view usage, so annotation appearances and optional content come out as a viewer would show them, not as a print path would. For PDF pages I want pdf_run_page_with_usage with "Print". That draws the content and then the annotations and widgets that carry the Print flag, NoView ones among them, and it takes a layer's and an annotation's print state. Pages that are not PDF have no print usage, so fz_run_page stays their path.

I'll put this choice in one shared helper that both the recording path and the direct run path call, so the two cannot drift apart. The cookie goes through where one is given; recording passes none. The failure and partial-content handling inside fz_try and fz_catch stays the same. The header comments for RecordList and RunPage need to say the page now runs as a print path runs it. A test should check that a NoView annotation with the Print flag is drawn, and that print-only optional content is honoured, on both paths.